The reducer offers only metric output flow units: 10*mg/sec, mg/sec, g/sec and kg/hr. Users who work in pounds have to convert tables by hand. The dialog's output unit list and the command-line --output-unit option should also offer pounds per minute and pounds per hour.

The output units come from a table of four entries. Each entry has a display name, a list of other accepted spellings, a factor in output unit per g/s, and the "File units" line written into the table. The dialog list and the command-line error text are both built from that table. So adding pounds mostly means adding two rows. Each row needs a factor derived from the avoirdupois pound, 453.59237 g: 60/453.59237 for lb/min and 3600/453.59237 for lb/h. I keep the pound's mass in a named constant so nobody retypes the number. lb/h also accepts "lb/hr" as a spelling. The new enum values continue at 4 and 5, so existing indices stay valid.

Several tests have to follow. In the dialog test, the combined list entries now end with "lb/min" and "lb/h", and the default index stays 0. The command's error message lists all six units. The flow-table test should pin small values: 2.5 g/s gives 0.33 lb/min, which rounds to 0, and 19.84 lb/h, which rounds to 20. It should also check the exact file-unit lines.